When a message box or another window passes over the exercise screen, the exposed part is repainted with the bare background. Counters, typed digits, the reward and even the level badge disappear there, and the badge falls back to level 1. Coming back to the screen through Play also shows the level-1 badge. A child can lose the problem halfway through. Any repaint should show exactly what was there before, without changing state, drawing random numbers or playing sounds.

Two related problems need fixing as well. Clicks made in the moment between Play and the new problem must do nothing. Solved problems must also continue on any typed character, including non-Latin letters such as Cyrillic, Greek or Hebrew.

Right now `TFormPlus::FormPaint` draws `Imagefonplus` over the painted part of the screen and into the saved strip, and paints nothing else. Whatever the routines drew into the canvas (counter groups, typed digits, the level badge, the reward) is not kept anywhere, so any exposed rectangle comes back as plain background. The existing repaint test even states this: after a partial `Uncover` it expects the background pixels and `ShowsBadge(1)` while `Level` is 2. The close-and-play-again test also expects the first level's badge. That behaviour is what I want to get rid of.

The fix is to redraw the exercise from state at the end of every paint. The state has to hold everything a redraw needs. Operands, stage, typed digits, level and `RewardNo` are already globals. The counter placement is not: its column and row come from random draws. A paint must never ask the random source again, because that would shift every later problem. So I store the drawn column and row in new globals `CounterColumn` and `CounterRow`, and reset them in `ResetExerciseState`. The reward picture is already kept in `FormPlus->Image1`, so I pull the centring arithmetic out of `ShowReward` into a shared `RewardPlace`. The feedback-area wipe comes out of `ShowFeedback` into `WipeFeedback`, so the paint and the cue path put it in the same place.

`DrawExercise` wipes the feedback area and draws the badge for the current `Level` every time. Only when a problem is actually on the screen does it wipe the problem strip, draw the counters and typed digits, and draw the reward at stage 5. "On the screen" means `OperandA > 0` and the start timer `Timer1` is not running. Before the first problem, and during the tenth of a second after Play, the old operands are stale, and drawing them would bring back a problem that is about to be replaced. In that window the paint shows only the background, the badge and the wiped feedback area.

The same predicate fixes a race. Between Play and the timer firing, a solved old problem still has `Stage == 5`, so a background click would call `NewProblem` and consume draws meant for the Play. `ContinueIfSolved` now returns unless `ProblemOnScreen()`. Digit clicks in that window must also do nothing. I still need to look at `EnterDigit` and make sure it refuses them the same way. Separately, `FormKeyPress` takes a `char`, which cannot carry a letter like ж or λ as one keystroke. It moves to `char32_t`, and the test helper `Type` follows. Alt-modified keys, arrows, function keys and Tab should still not continue.

Edge cases: a half-typed two-digit number or sum (DigitPos 2), the state right after a wrong digit, the whole screen exposed versus small slivers that cut a counter or digit in half, and the reward box once solved. A repaint must not play a sound. That matters for the message-box path, where the box itself comes from a missing sound folder. The program-level test loses its comment claiming only the covered part is repainted, and its box handling moves into helpers.

The tests should pin down several things. A parameterised repaint test covers several stages and a list of exposure rectangles; for each, the screen afterwards equals the screen before. State, random draw count and sound calls must stay unchanged, and a solved problem must still continue afterwards. Further tests check that a two-digit problem's fields differ from the background, and that the screen before the first problem shows the background with the level-1 badge and no draws. The badge must keep the chosen level across closing and reopening. Early clicks after Play must change nothing and consume exactly one seed, and extra character cases cover continuing on non-Latin letters, the euro sign and Ctrl-A.